Several effects source files each define their own private helper that turns `platform::Rand()` into a float between 0 and 1. The copies are identical and could drift apart. Some files, such as the explosion code, also appear to rely on a copy they never declare. We want one shared unit-random helper on the platform random module that every effect uses. Behaviour should stay the same.

This file has an anonymous-namespace `RandomUnit()` that divides `platform::Rand()` by `platform::kRandMax`. It uses it for the burst delay in `Burst()` and for the per-axis jitter in `BuildRequest()`. The same one-liner is copied in the file that holds `TurnAboutZ` and `RandomRotation`. Splash, sparks, debris/gib and both explosion files also call `RandomUnit()`, and those two explosion files do not yet include the platform random header. That suggests they get the function through some indirect path, which is fragile. I could move the existing function into a shared effects header. But the conversion depends only on `Rand` and `kRandMax`, so it belongs beside them. I'll add `platform::RandUnit()` there, delete the local copies, and add the `platform/Random.h` include wherever it is missing.

The formula has to match exactly: float of `Rand()` over float of `kRandMax`, giving a closed range of 0 to 1. Call order per function must not change, so sequences from a seeded generator stay the same. `Burst()` still rolls `Rand() % 2` after the delay, but only when the delay is below `m_burstTimer`. I still need to check whether other files call `RandomUnit()`. A test should seed the generator and check that `RandUnit()` stays within 0 to 1. It should also check that it equals the old ratio at both ends of `Rand()`'s output, 0 and `kRandMax`.